Typing a search into the main window's search box is broken. After the first key, the list on the current tab grabs the keyboard, so the second key goes to the list's own type-ahead and never reaches the box. Typing "1A" cannot find row 0x1A. Searching while typing should leave the keyboard in the box. F3 (find next) should still move the keyboard to the list it selects in.

Separately, error boxes from load and save failures should show the error icon instead of the information icon. The caption they use should be shared rather than repeated in this file.

Today OnEnChangeSearch resets the search position and calls FindNext. FindNext hands the found row to SelectRow, and that forwards to report_list::select_row. select_row always calls setFocus(Qt::OtherFocusReason) before selecting. That focus grab is right for F3, where the user wants to land on the result. For a search driven by textChanged it pulls focus out of the QLineEdit mid-word, so the next keystroke is lost to the tree widget's keyboard search.

I don't want to drop the setFocus call, because F3 relies on it. I also don't want to special-case the search box inside report_list. Instead I add a take_focus flag and thread it through: select_row(row, take_focus), SelectRow(list, row, take_focus) and FindNext(take_focus). Each defaults to true in its header, so existing callers such as F3 and the current tests keep their behaviour. Only OnEnChangeSearch passes false. Scrolling, clearing the selection and setting the current item stay unconditional, so the row is still selected and visible either way. The empty-text early return in OnEnChangeSearch is unchanged.

For the error boxes, the file has a local fatal_caption constant "严重错误" in three places: show_load_error and the tables_failed branches of save_document and OnFileSaveAs. The message box in the Qt services needs to know which captions mean an error so it can pick the Critical icon. So the caption moves to framework::services::error_caption(), next to an is_error_caption check that also accepts "error". This file then uses error_caption() and drops its own constant, so the two can't drift apart.

A window test should type "1" then "A" by sending key events to whatever widget has focus. After each key the search box should still hold focus, the text should read "1A", and list 0 should select key 0x1A. A following FindNext() should move focus to the list. A services test should check that a real box captioned "严重错误" or "error" shows Critical, and one captioned "Zorvan" shows Information.